The card viewer window can show a card, but it has no way to print that card or save it as a PDF. The main window is gaining "Imprimer..." and "Exporter en PDF...", and the viewer should offer the same two commands for the card it is showing.

Today the viewer, frmInfos, gets its labels through fill, the poster through PositionsLoad, and the video path through setVideoFile. It keeps the poster in m_poster, still encoded, but it never receives the card record itself or the file it came from. Without the record there is nothing to hand a print job, and without the path there is no sensible PDF name to propose. So I give the viewer a setCard(record, path) that stores both in members. LoadViewer calls it after PositionsLoad, with the card it just read and cardPath. I could rebuild the record from the label texts instead, but those are already formatted for display, so keeping the real CardRecord is cleaner. That also means the header now includes card/CardRecord.h.

The print and export slots build a CardJob from m_record and m_poster.bytes(). The card then prints as shown, with no poster when none could be shown. The PDF name comes from PdfName, which falls back to the trimmed title when the path is empty. The commands live as window actions with Ctrl+Shift+P and Ctrl+Shift+D, reached by right click. Tests should check that setCard's path gives the proposed PDF name, the title when the path is empty, and that a missing poster leaves the job without one.